The agent accepts some start-up settings that a later stage then refuses, truncates or overflows. Examples are query-slot, VLAN and log limits beyond their real range, aggregator addresses it cannot use, and profiling options with a bad period. The same goes for environment values that do not parse and configuration paths that are devices or FIFOs. The agent should refuse each of these once, before capture starts: one FATAL line, exit status 1, no panic, nothing created on disk. Separately, very large slot and connection limits, whether from flags or the per-host config, must not reserve memory up front.

The start-up test today runs each case with the default `Env()`. It checks only the exit status and that a substring appears in the combined output. That proves a message is printed, but not that it is printed once and is the last word. A bad value that slips past start-up and fails deep in capture would pass the test too, as long as the text matched. I add a check for every failing case: stderr ends in a single `[FATAL]` line with nothing after it, and contains no "panic". "Refused once, before capture" then becomes something the test can actually see.

The new flag cases are chosen so that a check which narrows the type first would pass them. 4294967297 is one past 2^32, so a cast to 32 bits turns it into 1, which is a valid VLAN level or id. The messages must therefore name the original text and the real range, such as 0..8, 0..4095 and 1..1073741823 for query slots. For max-query-slots I test both the first value past the top and 4294967295. log-max-size=9223372036855 is probably large enough to overflow once it is turned into bytes, and log-max-backups=4294967296 targets the same truncation. For these two I match only the message prefix up to "is outside", so the test does not fix a bound that the lines here do not state. The aggregator URI cases cover a host with no port and a bare socket path, since the text protocol needs UDP. For profiling, a bad period must be refused with the profiler's own reason and not at the moment profiling starts.

The lock-dir case uses a path with "stray/.." in it. Refusing the value is not enough if something has already created directories by then. So after the loop I assert that the "stray" directory does not exist. That pins the order: the value is checked before anything touches the filesystem.

The environment cases need a per-case environment. I give the Case struct an optional env map, defaulting to empty, and build it with `testing::EnvWith`. ZR_MAX_CONN=abc and ZR_VLAN_ID=1.5 must fail with the same "invalid value … parse error" wording as the flag, with the variable name in front. For every case I also set __ZR_SUPERVISOR to unset. Probably an inherited value could change how the process starts or reports its exit, and the test should not depend on the caller's shell. The config-file cases need a FIFO, which I create with mkfifo in the test directory. A read from /dev/zero never ends, and an open of a FIFO with no writer blocks. So the refusal has to come from a file-type check before reading, and a hang here would show up as a timeout rather than a passing test.

The memory test covers the other half. Limits must be bounds, not reservations. I run the agent on an empty capture with max-query-slots at its top value and max-conn at 4294967295, with query auditing on, and again with the same kind of values coming from a FakeApi per-host config. Outside AddressSanitizer I wrap the run in prlimit with a 4 GiB address space and require peak RSS below 200 MiB. An agent that sizes a table from the limit would fail to allocate or blow past that. Under ASan the shadow memory makes both the limit and the RSS figure meaningless, so both are skipped there. I give the run 120 seconds, as ASan builds are slow.

Both runs must exit 0, print the "exiting main" line and contain no panic. That way a large but valid limit is shown to be accepted, not refused by the new range checks.